Several test files each carry their own small helper that builds a buffer of predictable, non-trivial bytes. The helpers go by Filled or Pattern and differ only in the multiplier and offset of the formula. In this virtual-Spectrum process test it is a private Filled using i * 7 + 1. The copies drift apart and make the tests harder to read, since a reader has to check each local helper to know what data a test sends. I want one shared way to make such pattern bytes, used everywhere, so every test keeps exactly the bytes it produces today.

Right now this test file defines Filled in its anonymous namespace. It makes a TBytes of the requested size where byte i is the low eight bits of i * 7 + 1. Three tests use it. The save test writes a 256-byte code file. The load test builds a 6912-byte screen stream. The stop-after test builds a 60000-byte code stream and then expects the saved file to equal Filled(500). Other suites hold near-identical copies. The play-load tests use i * 13 + 5, the serial link tests use i * 31 + 7 under the name Pattern, and the form fixture and receive tests use i * 7 + 1 inline.

The fix is a single PatternBytes(size, step, offset) in the shared byte_streams helpers, next to BlockStream and Concat. Each call site passes its old constants. Keeping the step and offset as parameters, rather than settling on one formula, means no test's expected data changes. That matters most where a test compares against an exact slice, like the 500-byte check here. A fixed formula would force me to check that nothing depended on the particular values. Making the other local helpers call each other wouldn't work either, because they live in separate anonymous namespaces.

In this file I drop Filled, include byte_streams.h, and replace each call with PatternBytes(n, 7, 1). The cast to std::uint8_t still happens inside the shared function, so the wraparound for sizes past 256 is the same. TBytes and the shared function's Bytes probably need to be the same vector type for the comparisons and assignments to compile. I should confirm that. The serial link test drops its own Bytes alias and depends on the header providing one. The other test file that keeps a local Pattern(size, first) can keep its first-byte override on top of the shared call.

No new behaviour needs a test. The existing expectations are the check. In particular, the got.hls contents must still equal the first 500 pattern bytes after stopping at 509. If any suite's expected values change, I picked the wrong constants for it.